Reading a date column currently makes a QString out of the stored bytes for every row before parsing. Date-heavy walks pay for this allocation and conversion each time. The stored forms are almost always plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". Date reads should be cheaper, and every input must still give exactly the same result it gives today.

Today Database::columnValue turns a text-stored Date column into a QString and hands it to Date::fromIso. That means a UTF-8 decode and a heap allocation per cell, even though the stored form is almost always ASCII of a fixed length. I'll add an overload of fromIso that takes the raw bytes and a length. When the length is 10 or 19, the dash, space and colon positions are right, and every digit field is numeric, it passes the numbers straight to fromYmd. Anything else goes to the existing QString parser. I'm not rewriting the general parser: the fallback keeps one source of truth for odd inputs, and the shortcut only has to agree with it.

The risk is the shortcut disagreeing with the text path. That could happen with invalid days like 2024-02-30, hour 24, the 'T' separator, leading spaces, a non-ASCII byte, or an empty string. Range checks stay in fromYmd, so they should hold. The length checks come before any indexing, so an empty string never reads past its end. A test should run those cases through both overloads and require the same presence and day number. columnValue then switches to calling the byte overload.